When the host runs as a 32-bit build under qemu-user, the folder scan cannot list the LV2 directories, so the core specification is loaded by name. It is loaded too late to take effect, leaving plug-in classes missing. Classes should be available whether or not the scan works.

Right now the constructor of LilvHost calls lilv_world_load_all first. Only afterwards does it load /usr/lib/lv2/core.lv2/ by name through lilv_world_load_bundle. The existing comment assumes that loading core after the scan is enough as a fallback. But lilv_world_load_all probably also reads the specifications and builds the plug-in class tree from the bundles the world already knows. If core arrives only after that step, nothing rebuilds the classes. On a host whose readdir overflows on ext4's 64-bit offsets, the world then ends up with core's data but no classes.

The fix is to load core by name first and then call lilv_world_load_all. When the scan does work, it should skip the already-loaded bundle and read core's specifications together with the rest. I'll rewrite the comment to say this. A test should check that plug-in classes resolve, for example the root class and a class like an instrument. The case that matters is a scan that fails, with core loaded only by name. The normal path should also be checked for no duplicate-bundle warnings.